Exporting a word list is slow for translations with accented or other non-ASCII letters, which are common in real projects such as Spanish ones. Only printable-ASCII bodies are copied as stored. Every other body goes through a full decode and re-encode, even when that returns the same bytes. Export should stay just as correct but avoid this needless round trip for ordinary well-formed non-ASCII text.

Right now `PlainStoredBody` accepts a body for the as-stored path only if every char is between 0x20 and 0x7E and none is a backslash. List items (`kind::IT`) and empty bodies are always refused. So any body with a UTF-8 multi-byte sequence falls back to decoding into the `std::u16string` and encoding again. For non-English lists that is most pairs, and the output is probably byte-identical anyway. I will compare bytes as unsigned char rather than relying on the sign of `char`. I will reject control bytes below 0x20, backslashes (escapes), and any lead byte of 0xF0 or above. Four-byte sequences probably don't survive the UTF-16 round trip byte-for-byte, so they keep the slow path. Pure ASCII bodies skip validation. Everything else must pass the UTF-8 validity check from the text codec support, because malformed input must not be copied through unchanged. The list-item and empty exclusions stay.

While I'm in `ExtractWordList`, I'll reserve the output buffer up front, roughly 96 bytes per entry, so large lists don't keep regrowing it. Tests should check three things. Accented bodies come out identical to the decoded path. Malformed UTF-8 and four-byte characters still take the decode path. List items are still requoted.